Several test fixtures copy the same setup code. The end room's shot test repeats the end room fixture's clearing of its slots and its level and hero settings. Set that room up once and have the shot tests build on it, so the two cannot drift apart.

Right now EndShotTest derives from ObjectTest. After the base setup and the skip check, it zeroes every slot from kEndMine1 through kFinalBurstsB, sets LEVELPART to 4 and HeroAlive to 1. After that it adds its own values: kEndStage -100, kArrowDrops -1, kOctopusPhase 1. The first part matches EndRoomTest's SetUp exactly. EndRoomTest, though, lives inside another test file's anonymous namespace, so this file can't use it. I'm moving EndRoomTest into the shared level5test header and having EndShotTest derive from it, which leaves only the octopus-specific slots in this fixture.

The order of setup must not change. EndRoomTest::SetUp runs first and returns early when skipped. Then this fixture checks IsSkipped again before writing its own slots, so a skipped test still touches nothing. The other file has to drop its local copy of EndRoomTest, or the definition is duplicated. The existing end shot tests should pass unchanged, because the state they start from is the same.